Several lines in the test sources run far past the project's line-length limit. In the RowWriter test, the tab-separated escaping in the `spelled` helper is packed into one long nested conditional that is hard to read and to check against the writer's own escaping. The writer construction and an EXPECT_EQ failure message also overflow. The same problem shows up in other test files and in one line of the row writer. These lines should be brought within the width, and the escaping should be readable at a glance, with no change in behaviour.

The `spelled` helper builds what each style should write for a text. For TabSeparated it runs a chain of ternaries on each character: a backslash becomes two backslashes, and tab, newline and carriage return become `\t`, `\n` and `\r`. Any other character passes through as a one-character std::string. It is correct, but it is one very long line. Its per-character std::string temporaries also make it harder to compare by eye with the writer's rules.

I'll rewrite it as a switch on the character. There is one case for each of the four escapes, and the default appends the char itself. That keeps the same mapping and order, and the escape table is then easy to scan. The Csv and JsonLines branches go on calling appendCsvQuoted and appendJsonString as they do now. Nothing else has to change for the helper's meaning. The only edge case is the default branch: it has to append the raw char, not some escaped form.

The rest is only wrapping. The RowWriter construction with its `<caller>` lambda gets split across lines, and so does the EXPECT_EQ streaming the style and the hex code point. The other files need the same treatment: keyPrefix gets a named theirPosition, plus lambdas, comments and asserts in the index tests and the ternary in formatPlainDouble. No test assertion is added or relaxed. The existing test must still pass unchanged, with every style spelled as before and more than 200 texts written as they are.